When a wheel is unpacked from bytes that are already in memory, such as a download the installer has hashed as it arrived, every deflated member is first copied out of the archive into a scratch buffer and only then inflated. The copy is wasted work, since the bytes already sit in memory. The deflated data should be inflated directly where it lies in the buffer. Members whose location cannot be confirmed should still be read through libzip as before. Behaviour and error reporting for reading whole members must not change.

Today `read_member` does three jobs in one pass. It rejects entries over `member_size_limit`. It walks the local header to find where the stored data starts, returning a "needs more" request when the piece does not cover it. It then inflates the data and checks the CRC. The unpacker wants only the middle job, the location of the stored bytes, without inflating them here. Duplicating the header arithmetic in the unpacker would mean two copies of the `u16(piece.bytes, at + 26)` / `at + 28` offset logic that could drift apart. So I am splitting that job out into `stored_bytes`. It returns a view into the piece plus the same `needs_more`/`need_from`/`need_length` triple. `read_member` calls it and passes failures and needs-more requests straight through.

The size-limit check stays in `read_member` and is not part of `stored_bytes`, so the locator will hand back spans for oversized members. The unpacker only uses a span when the central-directory entry agrees with libzip on name, method, sizes and CRC, so libzip's view stays in charge. The returned `string_view` points into `piece.bytes`. In the unpacker the piece wraps the caller's `std::string`, which must outlive the unpack, and that lifetime still needs a check where `member.stored` is consumed. In `read_member`, the needs-more result has to come back with exactly the same offset and length as before, so that callers fetching ranges behave the same.

Tests should pin `read_member` results for stored and deflated members, for a piece starting after the local header, and for a truncated piece. They should also check that `stored_bytes` yields exactly the `compressed_size` bytes after the name and extra field.